The differential test against the real data still reaches answers through the dictionary's own lookup method and converts running text through the old one-shot batch conversion. Both are being retired now that conversion runs as separate reading, segmenting and layout steps. The test also keeps private loaders for the real dictionary and texts that other tests need as well. It should still compare every word and every running-text sentence against the literal reference. It should do so through the same paths the program now uses, and share those loaders with the other tests rather than copying them.

Today this file defines its own cached `real_texts()`, which reads the data folder's texts and adds the pinyin sources, and its own cached `real_dictionary()`, loaded from the program folder. It checks each word with `real_dictionary().look_up(LookupKind::Pinyin, word)` and each sentence with `convert_text` from the batch conversion header. Both are matched against `literal::look_up` and `literal::convert_text`. The pinyin-by-words tests and the fuzzer move off the same entry points. If this file alone stays behind, it keeps the old header alive.

For single answers I switch to the free `answer_text(dictionary, kind, text)`, which the window tests are adopting too. The literal side, `literal::look_up`, stays as it is. For running text I use the shared `convert_whole` helper with default options, meaning pinyin, by words and the default layout. I compare it with `literal::convert_lines(real_texts(), u"拼音", sentence, true, false)`, the reference that takes the segmentation and layout choices explicitly. I pass the same values the helper's defaults probably stand for, so by words and not keeping. The meaning of the default layout flag still needs checking against the helper, because a mismatch here would show up as a failure on every sentence.

The loaders could stay local, but other real-data tests want the same two objects, and each copy loads and caches the data on its own. I move them into a shared testing header. Here I only pull them in with `using testing_support::real_dictionary` and `real_texts`, so the test bodies keep their names. The pinyin-by-words test file still has a local `real_dictionary()`, which is worth folding into the shared one later.

The edge cases are the old trailing "\r\n\r\n" that the batch conversion appended to a lone line, and sentences cut at the tab. The literal reference and the new helper must agree on line ends without any trimming. The test still asserts that the compiled pinyin data is present and that there are more than 100000 words, and it still counts the sentences it compares. Every other file that includes the batch conversion header needs a look.